When a group file fails to load partway through, the group keeps whatever channels were read before the failure. The group should come back empty after any failed read. A separate problem: a later empty-slot record wipes out the channel an earlier record already placed in that slot.

Today GroupFileReader::Read does all the work inline and returns false at many points partway through the records. By then some channels may already sit in the group's slots, and probably in request lists or engine lists too. The header comment needs to promise that a failed read leaves nothing behind. I could add cleanup before every early return, but there are many of them and new ones will appear. So I move the body into a private ReadRecords, and Read calls group->Release() once whenever ReadRecords returns false. Release alone may leave the empty slots in place, so I also call channels_.ReleaseItems() to clear those.

The second problem is the index == -1 path. It calls SetChannel(nullptr, i) unconditionally, which drops a channel that an earlier record put at slot i. I want it to clear the slot only if GetChannel(i) is already null. I need two tests. One checks that each failure case ends with GetChannelCount() at 0. The other loads a good record for slot 1 followed by an empty record for slot 1, and checks the named channel survives while slot 0 stays null.